When an exam is archived, the description, conclusion and remarks are saved with the bare LF line breaks that the text boxes use. Stored and generated texts are meant to use CR LF, so archived records end up inconsistent with the rest of the data. They should be stored with CR LF. Every place that shows text in a box or label should also convert line breaks the same way.

In this panel view, appendTo runs generated description and conclusion text through a local asEditorText helper that turns CR LF into LF. The record view has its own copy, asBoxText, and the message-box helper in dialogs repeats the same replace inline. The reverse direction exists nowhere: archiveExam in the main window copies toPlainText straight into the exam record, so LF-only text gets stored. replaceRemarks also sets quickRemarks text without any conversion, so CR LF could reach the box there.

I'll move the conversion into the shared text helpers beside toHalfWidthAlnum. toBoxLineBreaks will replace CR LF with LF. toStoredLineBreaks will first normalise to LF and then expand LF to CR LF, so text that already has CR LF is not doubled. This panel, the record view and dialogs will all drop their local copies and use the shared helper, and archiveExam will convert all three boxes on the way to storage. The unit test should check the round trip and that converting already-stored text leaves it unchanged. The archive test should check that a two-line conclusion is stored with CR LF.